The list of allowed serial speeds and frame formats is written out in several places. The command-line parser keeps its own baud and format arrays, and its error messages spell the values out by hand. The link session has another speed table, and the port settings form has yet another. The parser also picks the default timeout with a hard-coded baud cutoff. If someone edits one copy, the others drift: the CLI could accept a speed the session does not know, or name the wrong values in an error. I want a single authoritative list that every consumer shares, with CLI behaviour and messages unchanged.

Today ParseCli checks --baud against a local kBauds array and --format against a local kFormats array using std::find. The "is not one of …" error text is a literal copy of each array. The default serial timeout is 10 when o.baud <= 19200 and 5 otherwise. Separately, the session header declares cBaudRates, cHighSpeedIndex, SpeedIndexOf and FormatIndexOf. The ports form builds its drop-down items from TPorts1Model::cBaud and cFormat. That makes three sources of truth for the same eight speeds and six formats, plus a fourth hidden in the 19200 cutoff.

I'm moving the speed and format rows into a shared comms/portformats.h. It holds cSpeeds (rows with a bps field) and cFormats (rows with a name), the default indices, cHighSpeedIndex, the two lookup functions, and helpers that join the entries into text for messages. The CLI then validates with SpeedIndexOf and FormatIndexOf and builds its error text from SpeedListText and FormatListText. That way a message can never disagree with the table. I'd rather use the session's existing lookups than keep the local arrays and only reuse the names, because the cutoff also needs to come from the table.

For the timeout, the test becomes SpeedIndexOf(o.baud) < cHighSpeedIndex, meaning the index of 38400 is where the high-speed pair starts. Because --baud is already checked, the index is valid whenever a baud was given. If o.baud ever held an unlisted value, the -1 index would fall into the low-speed branch. FormatIndexOf lowercases its input, and the parser lowercases the value too, so both agree.

The session's ReadSettings and ComText, and the form's BaudItems and FormatItems, switch to the shared rows. Tests should pin down a few things:
- the exact error text for a bad --baud and a bad --format, joined with ", "
- mixed-case format input being accepted
- the default timeout being 10 at 19200 and 5 at 38400